The baseline start-up benchmark, a bare Qt Widgets window, is not a fair comparison. It pays for application tear-down after the paint, which the real program's measurement should not count. It also shows no text, so font set-up is never charged. We need a yardstick that times start-up only, with an option to include drawing one line of text.

Right now Window's paintEvent posts QApplication::quit through a zero-delay QTimer::singleShot. So the measured run also includes returning from exec and destroying the widget and the QApplication. The real main-window benchmark ends the same way, and I am changing both together so the numbers stay comparable. I'll have the timer call std::_Exit(0) instead. That ends the process right after the first paint, with no destructors and no static clean-up, and it needs cstdlib. An exit from inside the handler would still run atexit work, which is why I use _Exit. Keeping the zero-delay timer instead of exiting in the paint handler itself lets the paint finish first.

An empty window also never loads fonts, while the real window does. I'll add an optional "--label" first argument. It puts a QLabel with one short line of text, parented to the window and moved to 10,10, so the font set-up is paid before the first paint. Any other argument keeps the empty window.

For checking: the program should exit with status 0 after the window is shown, both with and without the flag.